The main window can only take a source or target file through its "…" dialogs. Dragging a file from the file manager does nothing useful, and "Open with" or a path on the command line is ignored. When "always on top" is switched on, the BeSweet console window does not follow it. Screen readers hear unnamed fields and buttons, and nothing explains the less obvious options. Pressing Transcode with the keyboard leaves focus somewhere else after the run. Drops and start arguments should fill the fields and settings exactly as the dialogs do, and these rough edges should go.

Today cmdInput_Click and cmdOutput_Click each run the whole choice inline. They set filter, title and start folder on m_commonDialog, show it, write the path into the field, save InputDir or OutputDir, and then either propose a target from OutputType or take the output type from the extension of the chosen name. The filter and title strings sit in this file. Both handlers hold all the logic behind "a source was chosen" or "a target was chosen". A drop or a command-line path could only reuse that logic by copying it. I don't want that, because the two copies would drift apart.

So I move that logic out into job/FileChoices, beside ChooseTranscoder, which also moves there out of TranscodeRun. ChooseSource and ChooseTarget run the dialog. ApplySource and ApplyTarget do the same work for a path that comes from elsewhere. All four return a ChosenPaths with an optional source, an optional target and an optional failure. The window only has to show what came back, in showChosenPaths. I split reportError out of reportFailures so that a failure returned as data is reported the same way as one that is thrown, and a cancelled dialog stays silent. The "choose the source first" message and the BesweetMenuTitle text move into FileChoiceTexts. The public applySource and applyTarget are what the command-line parsing will call, so "Open with" behaves like the dialog.

For drops, draggedFile accepts only the first URL, and only when it is a local path to an existing regular file. Folders, remote URLs and plain text are refused in dragEnterEvent already. The path is converted to native separators to match what the dialog returns. acceptWithoutMoving offers copy first and then link, and never move. A move would invite the file manager to delete the user's recording. A drop that lands on m_txtOutputFile sets the target, and a drop anywhere else sets the source. Both line edits get setAcceptDrops(false) so that QLineEdit does not paste the URL as text and the window receives the event. I should check that childAt really returns the line edit itself and not some inner child of it.

Accessibility goes into a single table, helpTable. A field gets a label buddy. Combo boxes also get their accessible name set from the label, since Qt names them by their current text otherwise, and on Linux it does so whatever is set. Buttons without a caption get their own names, and the less obvious options get tooltips. installSliderAccessibility has to run before buildControls, because Qt creates a control's accessible interface the first time that control changes. The checkbox and slider become WholeArea variants, which presumably make the whole area of the control respond.

The console gets setStaysOnTop at load and again on every toggle of mnuSetToTop, so it stacks like the main window. The launcher is wrapped in ConsoleFramedLauncher, which frames each run in the console. m_framedLauncher has to outlive m_run, so it is built first.

Disabling m_cmdTranscode pushes focus to the next widget. I record that widget in a QPointer, which handles the case where it is deleted, but only if the button held focus. On re-enable I give focus back only when it still sits where the run put it, so a user who has moved on keeps their place. The tests should pin down the following. A drop on the target field sets only the target. A drop elsewhere sets the source and proposes a target. Folders and move-only drags are refused. The restored focus behaves as described. A command-line file fills the fields exactly as the dialog would.